The main window's enable/disable logic is written in terms of bare integer "tags" and routines named like CloseAllTags, SwitchTags and swtag130. Nobody reading a call site can tell which controls are affected or why. Those magic ranges (above 8, below 130, from 134 to before 215) are scattered through the code. I want the groups of controls named for what they mean, and the routines named for when they run: port closed, port opened, device type identified. Enabling behaviour must stay exactly as it is.

Today each control carries a numeric "tag" property, stored as a string. Five routines walk every child widget and compare that number against bare bounds. CloseAllTags disables anything above 8. SwitchTags inverts the own enabled state for values strictly between 8 and 130. swtag130 and swtag131 enable exact matches. swtag134 enables values from 134 up to but not including 215. applyDeviceType calls the last three cumulatively. The behaviour is fine, but the meaning lives only in the comments.

I'll introduce a ControlGroup enum whose values are the numbers already in use: Port 2, PortList 7, Operation 9, DeviceType130/131/134, and Repeater 220. The stored property and its "tag" key stay the same, and so does the string parsing in groupOf, so existing controls and the range comparisons keep working. I'm keeping the range walk instead of switching to exact-match sets. The lower bounds line up exactly: "> 8" is the same as ">= Operation (9)" because group values are integers. Repeater at 220 has to fall outside the toggle range but still be disabled on close, and 220 is at or above 9, so it is. I keep the 215 upper end of the device-type range as a named constant, because device type 134 and above still releases everything up to 214.

The renamed API is disableOperationControls, toggleOperationControls and enableDeviceTypePanels. Every caller needs updating, and setTag calls become setGroup. The window tests should still pin the start-up enabled states, and that the repeater stays disabled after a port opens.